When the pointer hovers over the field, or the keyboard cursor moves onto a cell, nothing shows which stones a click would remove. Players want the stones a click would take lit up before they commit. That means the group of one colour, or a special stone's area when actions are on, and nothing at all when the click would not be a move. The preview must not change the field.

Today Game::GroupSize walks the same-colour group from a cell with a flood over Neighbours, using a seen vector and an open stack. It only counts the cells and then throws them away. A preview needs the cells themselves. So I turn that walk into a private GroupCells that collects the indices it visits, and make GroupSize return the size of that list. That leaves one flood to keep correct instead of two copies. An unoccupied cell or an index off the field still gives an empty result, and a size of 0.

On top of GroupCells I add a public, const MoveCells(index). It must match what a real click does, or the highlight will disagree with the outcome. So it makes the same checks in the same order as ResolveOnField and RemoveAt. It returns nothing when the game is not running, when busy_ is set, when the index is off the field, when the cell is empty or a rock, or when a normal stone has SameColorCount below 1. With settings_.actionsOn and a special stone it returns SpecialArea(index). Otherwise it returns the group. I still need to compare these checks against RemoveAt line by line, because any drift will show up as a wrong preview.

The order of the returned cells does not matter. The view sorts them for its outline. A test should cover a lone stone (empty result), a rock, a special stone with actions on and with actions off, and a call during busy_. It should also check that MoveCells never changes the field.